Output files are written to a temporary file beside the target and then renamed over it. Two gaps remain. First, nothing forces the new contents to disk before the rename, so a power loss right after a run can leave an empty or truncated output where the old one used to be. Second, if the run is stopped with Ctrl-C, a closed terminal or a kill, the half-written temporary file stays in the folder. I want a power loss to leave either the old output or the complete new one. I want interrupts to remove the temporary file but never a committed output.

Right now FileUnit::open_write makes the temporary file with mkostemp from the target name plus ".XXXXXX" and keeps the name in Impl::temp. close() hands the buffered bytes to the system, sets the permissions, closes the descriptor and renames the temporary file over the target. discard_output unlinks the temporary file on any failure. Nothing calls fsync. On many file systems the rename can therefore reach the disk before the data, and after a crash the target shows up empty. Nothing outside the unit knows the temporary name either, so a signal handler has nothing to remove.

For durability I call fsync on the descriptor before closing it. A failure becomes a fatal "WRITE" error and goes through discard_output, like the other close() failures. Some file systems reject fsync with EINVAL, ENOTSUP or EROFS. Failing the run there would make those mounts unusable, so a small sync_unsupported predicate treats those codes as "as durable as it gets". After a successful rename I also fsync the folder that holds the target, because the rename itself lives in the folder entry. That step is best effort: if the folder cannot be opened or flushed, the output is already committed and raising an error then would be misleading. Folder derivation has to handle a name with no slash (use ".") and a file directly under root (use "/").

For interrupts, the temporary file's name has to be registered with the interrupt handler from the moment it exists until it is renamed or unlinked. I expect the interrupt header to give me register_for_cleanup, release_cleanup and an InterruptsHeld guard. The main program must call install_interrupt_cleanup. Registration can fail when too many outputs are open at once. In that case I close and unlink the new file and throw an "OPEN" fatal error. ENAMETOOLONG is the nearest errno. The slot index lives in Impl as cleanup_slot, with -1 meaning none.

The races decide where interrupts are held. If a signal lands between mkostemp and registration, the file is orphaned, so both happen under InterruptsHeld. The rename is the subtle case. If the slot were released before the rename, a signal could leave the temporary file behind. If it were released after, a signal in between would unlink a name that no longer belongs to us, and another concurrent run may already have created a file under it. So the rename and the release sit together under one hold. discard_output also holds interrupts around its unlink and release. It saves and restores errno, although callers capture errno before calling it. The existing paths already capture `err` before discard_output, but keeping errno intact is still safer.

Reading paths need no change. The header comment should explain the fsync behaviour, the skipped error codes, the rule that the last concurrent rename wins, which signals clean up, and which statement name each failure carries.

Tests should send SIGINT, SIGTERM and SIGHUP while an output is being written. They should then check that the temporary file is gone, that any earlier output is untouched, and that the exit status is 128 plus the signal number. They should also check that a run which starts with the signal ignored behaves sensibly. The test harness needs a pipe on standard input and a way to wait for a marker in the output before sending the signal. Durability cannot really be tested without simulating power loss. The most a test can do is check that normal runs still produce identical outputs.